The helpers that own GLib objects, errors and strings are only available inside the updater, so other code, such as the file-opening plugin, frees GLib memory by hand and is easy to get wrong. Even in the package-owner query, the output string is freed manually on only one path. I want one shared set of ownership helpers for the whole framework, and every GLib result should be owned from the moment it is returned, so nothing leaks on any path.

This file asks the package manager which package owns a file. It includes the updater's own gobject header and uses the unqualified GObjectPtr and GErrorPtr. In on_query_finished, the GSubprocess is adopted into a GObjectPtr. If g_subprocess_communicate_utf8_finish fails, only the error is wrapped. On success, the output char* is copied into a std::string and then g_free'd by hand. Between those two steps nothing owns the buffer, so if building the string throws, the buffer leaks. Ownership also depends on which branch runs.

I'm moving the helpers to framework/gobject.hpp under the framework namespace so code outside the updater can use them. Here that means a new include path and qualified names: framework::GObjectPtr and framework::GErrorPtr in on_query_finished, and framework::GErrorPtr in ask. I considered keeping the manual g_free and just reordering it. Instead, I store the finish result in a bool and wrap both output (in framework::GCharsPtr) and error straight away, before branching. Then neither pointer needs reasoning about per path, even if GLib fills one of them in on an unexpected path. The parsing logic stays the same: the exit-status check, dpkg_lists for Dpkg, and the answered calls.

Every other includer of the old header has to switch over too, including the install and download code. It's probably worth grepping for leftover unqualified uses. A test should pin two cases. First, a failing or missing query tool answers false. Second, a successful dpkg run whose output lists the file answers true. Ideally both run under a leak checker, so the failure path is confirmed to free the error.